The data-clearing confirmation dialog reaches into the raw data module header and repeats the "use the given database or fall back to the global instance" rule inline. Forms should get their database through the domain layer the same way every other shell form now does.

Right now TfrmSjql::confirm picks its database with dm_ ? dm_ : TDM::instance() and only then calls confirmAndClearBusinessData. It pulls in data/DataModule.h just for that fallback. The other shell and report forms are moving to domain/Database.h, and they resolve the fallback through databaseOrNull. Leaving this dialog on the old pattern would keep one form tied to the data module, and the fallback rule would stay copied in two places.

The clean move is to swap the include for domain/Database.h and route the choice through databaseOrNull(dm_). Behaviour should not change. If there is no database, nothing is cleared and the dialog still accepts. I also add base/Errors.h like the sibling forms do, since Database.h probably no longer brings the error types in on its own. A test should pin two cases: an injected TDM is used for the clear, and with neither an injected nor a global database, confirm() still accepts without clearing anything.